The exact summary text that the Zel configuration produces for a default record, and for a record set up as an Icom IC-756 ProIII, is copied word for word into two separate test files. One is the summary unit tests and the other is the band decoder page GUI test. When the summary format changes, both copies must be edited by hand in step, and it is easy for them to drift apart. I want one shared source for these expected texts, so that both test suites check against the same strings.

Right now the summary unit test keeps two string constants. DEFAULT_HEAD is everything above "Special:" for a default record, and DEFAULT_TAIL is everything below the rig block. The test builds its expected texts by joining these pieces. The default case is DEFAULT_HEAD plus "Special: none" and four newlines, and the IC-756 ProIII case is a rig block plus DEFAULT_TAIL. The GUI test for the band decoder page holds its own complete copies, DEFAULT_SUMMARY and ICOM_756_PRO_III_SUMMARY, with the same content written out in full. So the same bytes live in two places and in two different shapes. A change to the summary format means hand-editing both, and nothing checks that they still agree.

I'll move the texts into a shared test header, zel_summary_texts.h, in a zel_summary namespace. It will expose Default() and IcomIc756ProIII() as whole texts, which both tests can compare against directly. It will also keep DEFAULT_HEAD and DEFAULT_TAIL, because other cases in the unit test, such as the Icom case with every option, probably still build their expected text from those pieces. I'll bring those two in with using-declarations so those cases stay unchanged. Returning whole strings is better than making each test concatenate pieces, because the GUI test wants a full text and the pieces stay available for the cases that vary.

The texts must match byte for byte what the removed constants produced. That includes the trailing space after "6E", the run of blank lines, and the four newlines after "Special: none". The header must build the whole texts from the same head and tail pieces so they cannot diverge. Both test targets need the header on their include path. This is worth confirming in the build files.